A TCP client can send nearly twice the allowed number of frames per second without being dropped, as long as it splits them across the one-second windows counted from when it connected. The rate limit should hold over any one-second span, so such split bursts count as a flood.

Right now each client keeps a QElapsedTimer `second` that restarts once a full second has elapsed, and a counter `framesThisSecond` that resets with it. The windows are fixed and aligned to the connection time. A client that sends just under MaxFramesPerSecond frames at the end of one window, and the same again at the start of the next, stays under the counter both times. The server still takes in close to twice the bound inside a single real second. I could shrink the window or count half-seconds, but that only moves the edges. What actually closes the gap is a sliding window. I'll keep a deque of arrival times, in milliseconds on a clock started at accept. On each frame I pop every entry 1000 ms or older, push the current time, and drop the client once the size exceeds MaxFramesPerSecond. The deque never holds more than one past the bound, so memory stays small.

The flooding check replaces the counter in the drop condition next to the decode and hello checks. `client->second.start()` in accept becomes a start of the new clock. The test sends a burst of MaxFramesPerSecond minus 10 frames after about 900 ms. It checks that the client is still connected 200 ms later. It then sends the same burst again and expects the socket to close and the client count to fall to zero. The existing single-flood test should still pass.